The function that turns a file-name fault into a user-facing reason is a long switch where each case just returns a sentence. Reading, reviewing or rewording those messages means scanning case labels and returns. I would like the pairing of each fault with its text laid out as plain data, one fault per entry, with every message and the empty result for "no fault" staying exactly as they are.

Today `DescribeFileNameFault` switches over `FileNameFault`. The six real faults (`kEmpty`, `kDotName`, `kFolderPart`, `kRefusedChar`, `kTrailingDotOrBlank`, `kDeviceName`) each return a fixed sentence. `kNone` breaks out and falls through to `return ""`, as would any value outside the enum. The switch does nothing beyond mapping values to strings, so I will turn it into a static const array of fault/text pairs and a short loop that returns the first matching text, falling back to "". Each message then sits right next to its fault, and adding or rewording one is a single entry.

The behaviour must stay the same. `kNone` has no entry, and neither does any stray value, so both still return "". The strings have to match byte for byte, including the escaped quotes in the `kDotName` and `kRefusedChar` texts. One thing I give up is the compiler's switch-coverage check. With a table, a newly added fault would quietly yield "" instead of prompting a warning, so a test should cover that. The six entries are a fixed size, so a linear scan costs nothing worth measuring. The function lives in an anonymous namespace, so callers should not need to change, though I still want to check how they use the empty result. A test should assert the exact text for every fault, that `kNone` gives an empty string, and that every non-`kNone` fault gives a non-empty message.